The board writer lays out each pad more than once. Label planning computes a pad's layout to size its label box, and writing the pad computes it again from its own inputs. Nothing ties the two results together, so a future change to one path could make the labels and attributes disagree with the pad that is actually written. The work is also repeated for every pad. Each pad should be laid out once, and labels, attributes and the pad itself should all use that one result. The hidden reference and value texts are built in two places and should be built only once.

Today `LayOut(index)` looks up the primitive, its `PadShape` and its pad stack through `source_.padStackOf[index]`, and calls `LayOutPad` every time. `PlanLabels` calls it to get the pad box that is merged into a component's labels, and `FreePad` calls it to fill `labels.pads` and `labels.throughHole`. `Pad` is separate. It takes the primitive, the shape and the stack as arguments and calls `LayOutPad` on its own. So the layout that sizes a footprint's attributes and the layout written as the pad come from two calls that only happen to match. Both callers of `Pad` also repeat the `source_.padStacks[...padStackOf[...]]` lookup.

My fix is to compute layouts once at the start of `PlanLabels`. I resize `padLayouts_` to `source_.padStacks.size()`, walk every primitive, and for each one that holds a `PadShape` store `LayOutPad(...)` at its stack index. `LayOut` then becomes an inline accessor that returns a const reference into that vector. `Pad` takes only the primitive index and the frame, and reads the same stored layout. That makes "laid out as PlanLabels laid it out" true by construction, not by coincidence. I could instead pass a `PadLayout` into `Pad` from each caller. That keeps the computation spread out and still lets a caller hand over a different layout, so a single cache keyed the same way as `padStacks` is simpler.

The cache is filled before the label loop's filters run, meaning before the `InRange` check and the check on whether the owning component is written. Every pad that `Component` or `FreePad` might later write therefore has an entry, even one whose labels were skipped. `LayOutPad` takes the primitive as well as the stack, so keying by stack is only right if each pad primitive maps to its own stack entry. That is probably how `padStackOf` is built, but I need to confirm it. If two pads share a stack index, the later one overwrites the earlier. The cache also depends on order: `LayOut` must not be called before `PlanLabels`. I believe the writer runs `PlanLabels` before any component or free pad is written, but I should check that. Callers now bind `const PadLayout&`, and `padLayouts_` is never resized after planning, so those references stay valid while they are in use.

Separately, `Component` and `FreePad` each build an empty, hidden `TextGeometry` at the anchor with `kLabelSize` and `kLabelThickness` on the side's Fab layer. I pull that into a static `HiddenLabel(anchor, bottom)` so the reference and value placeholders cannot drift apart. The output should be byte-for-byte the same.

Along the same lines, and in other files, the zone header that `Zone` and `PlaneZones` both write goes into a shared `ZoneHeader`. Writing a point list in KiCad coordinates becomes `KicadPoints`, which `Points` and the plane outline both use. `LeavesObjectOut` becomes a flag in the change table, checked against the `kLeftOut` class by a `static_assert`. The header also needs the new `padLayouts_` member, the new `Pad` signature and the inline `LayOut`.

Tests should pin the written board as unchanged. For a component pad and a free pad, the footprint's attributes, such as the through-hole flag, should agree with the written pad. A free pad should still get hidden, empty reference and value texts on the correct F.Fab or B.Fab layer. Pads beyond the coordinate range should still be counted and skipped.